When I pick a keyframe in the middle whose pose is missing and press the interval up arrow, the selection and the interval edit jump to a neighbouring keyframe. Further arrow clicks and Delete Pose then hit the wrong row. The picked row should stay selected, with its own interval shown.

In rkMotionDialog::OnDeltaPosInterval, showIntervalTaken(k) runs first. Then RebuildFrames and ShowKeyframeOfFrame(position) run, using the slider's old value. For a keyframe with a missing pose, its frames probably lie past the frames that get built. So the frame at that position belongs to another keyframe, and ShowKeyframeOfFrame most likely selects that keyframe and writes its interval into the edit. The second arrow click then changes the neighbour, and Delete Pose removes the neighbour instead of the picked row.

I could teach ShowKeyframeOfFrame to skip selection, or stop calling it. But the frame display should still follow the slider, and other callers probably rely on its selection behaviour. So after showing the frame, I reselect k with selectRows({k}) and only then call showIntervalTaken(k), before rewriteFrames and UpdateCounters.

The test clicks row 2, presses intervalUp twice, and checks that the edit reads "8" and the selection is still {2}. It then presses Delete Pose and expects "m0 4 m1 8 m3", so both clicks and the delete act on the picked row.